The ER-patient check treats every admitted patient as a non-emergency case. Outpatient emergency visits already come back as emergency. An admission flagged as an emergency patient still reports "0". The in-patient request window relies on this answer, so emergency admissions get handled as routine ones. The check should report "1" for an admission while its emergency mark is set. Unknown encounters should still give no value.

Right now `checkIfERPatient` looks up the encounter in tbOutPatient first and returns "1" when OPDType is "E", otherwise "0". If there is no outpatient row, it queries tbPatient only to confirm the IdNum exists. A hit gives a flat "0" and a miss gives a null value. So an admission can never come back as an ER patient, even though tbPatient has an ERPatient column that marks exactly that. The in-patient window work probably depends on this answer being right for admissions.

The fix is to select ERPatient in the existing tbPatient query instead of just IdNum. I will wrap it in COALESCE to '0' so that a NULL mark reads as not-ER. The result is "1" only when the mark is exactly "1", and "0" for anything else. The unknown-encounter case keeps its null result, and the outpatient branch stays untouched, so it still takes priority when an IdNum has an outpatient row. I'll update the header comment to mention admissions. Tests should cover four cases: an admission with ERPatient "1" gives "1", one with NULL or "0" gives "0", an unknown IdNum gives null, and outpatient E and non-E still give "1" and "0".